The values kept in the settings file are scattered as loose fields across the game object: version, screen modes, volumes, particles, driver and more. Because of that, reading, writing and clamping the settings cannot be checked without a whole running application. The settings should be one plain value that can be written, read back and compared on its own, while the game behaves exactly as it does today.

Today TGame carries VersionNumber, FullScreen, WideScreen, BorderlessWindow, VSync, Driver and the other settings-file entries as separate members next to runtime state such as ForceWindowedMode or FadeMouse. Only a comment on the window size marks which members belong to the settings file. A round trip of the file can only be tested through Game->Ini and IniExtract. I am gathering the persisted fields into a TSettings member, Settings, with free functions that write it to and read it from a TIniFile. That lets a test write every key, read it back, compare the result with equality, and confirm that hand-edited volumes and particle amounts above 100 or below 0 are clamped. I am keeping the game's own state holder rather than a second copy, because a pause or the background switches music and speech off for a while, and two copies would drift apart.

Every user has to follow the move. The options screen, the pointer sparkle, the overlay, the game-services tests and the settings tests now read Game->Settings.Particles, Settings.Driver and so on. This file's overlay tests only need those renames. They should still pin the same behaviour: the debug panel, and sparkles trailing only while the pointer moves and stopping at 0 particles.